The shell folder code keeps its own private helpers for two things the project already handles centrally: looking up optional system functions by name or ordinal from DLLs that may be missing, and managing the thread token that is set aside while the shell root is built. The private lookup can drift from the shared one, and the token is closed by hand on just one path. I want this file to use the project's common entry-point binding and handle ownership. Every function pointer should resolve exactly as it does now. The impersonation token should be restored and then always closed.

Right now `bind_entry_points` fills `shell_calls` through a file-local `bind_entry` template. It calls `GetProcAddress` when the module handle is non-null and stores a null pointer otherwise. A second template, `bind_ordinal`, passes `MAKEINTRESOURCEA(ordinal)` through the same path for the unnamed shell32 exports `ILIsEqual`, `SHChangeNotifyRegister` and `SHChangeNotifyDeregister`. This copies logic that `core/api/entry_points.h` already provides as `Windows::BindEntryPoint`, which other parts of the project include. Two versions of "bind an optional export" can quietly disagree, for example over how a missing module is treated. So I want this file to use the shared one.

I'm keeping a thin `bind_ordinal` wrapper instead of writing `MAKEINTRESOURCEA` at each ordinal call site. The wrapper documents that these three are bound by number, and it keeps the calls short. Its parameter becomes a plain `Function&` rather than `Function*&`, so it forwards whatever slot type `BindEntryPoint` accepts and doesn't impose a pointer-to-function shape of its own. A `using Windows::BindEntryPoint;` lets the named calls read the same as before. The one behaviour I must check in the shared helper is the null-module case. `globals.shfolder` comes from `load_system_library` and can be null, as can `ole32` and `oleaut32`. The old code left those slots null. I need to confirm that `BindEntryPoint` does the same and doesn't pass a null module on to `GetProcAddress` with different results. I also need to confirm it accepts an ordinal cast to `const char*`.

The second problem is in `shell_root_dir`. It opens the thread token, calls `RevertToSelf`, builds the root, and then puts the token back with `SetThreadToken`. `CloseHandle` sits inside an `if (token)` block after that. The logic is correct, but the ownership is manual and tied to one path. If the code between those points ever gains another return, the handle leaks. Wrapping the token in `Windows::ScopedHandle` and passing `receive()` to `OpenThreadToken` moves ownership into the type, so the closing happens when the function returns. The restore step then reduces to checking the token and calling `SetThreadToken` with `get()`.

When `OpenThreadToken` fails, the old code reset the raw handle to null so nothing would be restored or closed. I'll use `release()` in that branch. I expect it to leave the wrapper empty without closing anything, but I still need to confirm that against its definition. The condition `token && ...` also relies on the wrapper converting to bool as "holds a handle", which needs checking too. The `ExitThread(0)` path skips destructors, just as the old code skipped `CloseHandle` there, so nothing changes on that path. The comments about why the process identity is used for set-up and why the caller's token must come back stay in place.

Some includes elsewhere shift alongside this: one class header and one source drop NT-specific headers, and a shell test now includes the process directories header instead of the win32 directory one. I'll build those to make sure nothing depended on the removed includes transitively. The two new includes here should give this file everything it needs.

For tests, I'd pin down that the shell entry points resolve when the DLLs are present and are null when a library such as shfolder can't be loaded. I'd also check that the three ordinal-bound functions resolve. For the root directory, a test should impersonate and call `shell_root_dir`, then confirm the thread token is restored afterwards. A second case with no impersonation should confirm the thread keeps running without a token and nothing is restored.